Site generation in process mode still skips several page families that the options offer: activities by state, the process overview, work product group synthesis and the banner. The glossary and site map pages that should close every pass are skipped too. Their keys are also left out of the progress count. Users who switch these options on get a site with missing pages. Generation should write all of them, in their proper place in each pass.

Today generatePages walks kPageFamilies for each language. It calls a family's writer and bumps the progress position after each family. After the families it bumps the position once more, with nothing written for that step. The comment above the table admits which families are left out: activities-by-state, process overview, WP group synthesis, banner, plus the glossary and site map. Their writers now exist on ProcessManager: generateActivityAccessByState, generateProcessOverview, generateSynthesisOnWPGroup, generateBanner, createGlossary and createSiteMap. So the fix is mostly wiring them in. I add table rows keyed by GenerateActivityAccessByStateByMA, GenerateProcessOverview, SynthesisOnWPGroup and GenerateBanner. Each row goes where it belongs in the pass order: state pages first, overview after activities-by-role, synthesis after headers, banner last. The glossary and site map are not option-gated families. They close every pass, so they go in that trailing step of the loop that already has its progress increment, rather than into the table. That keeps the progress total unchanged for them, and the outdated comment goes away.

The four new keys become part of the family table, so if the progress total is derived from the table it probably grows with them; that needs a check. A test should build a synthetic process with these keys set to yes. The test fixture already sets them, and its fixed item count goes to 18 for the WP group, workflow overview and site map. It should then check that each new page is written in both languages, that glossary and site-map pages appear every pass, and that the progress ends exactly at its maximum.